A windowed program run under nohup, or started in the background by a script that left SIGINT ignored, still reacts to those signals and ends its run. A signal the process inherited as ignored should stay ignored, as whoever launched it intended.

Today the StopSignals constructor calls sigaction on each of kSignals (SIGINT, SIGTERM, SIGHUP) and installs OnStopSignal unconditionally, saving the old disposition in previous_[k]. So nohup's ignored SIGHUP, or the SIGINT a shell ignores for a script's background job, gets replaced by our handler. Then a closed terminal or a Ctrl+C aimed elsewhere wakes the key wait and ends the run. I want to query the current disposition first with a null new action, keep it in previous_[k] as before, and install our handler only if sa_handler is not SIG_IGN. Restoring from previous_ is probably unaffected, since the saved value is still the true prior disposition, but the destructor needs a look to confirm it only puts previous_ back. The header comment should also say that an inherited ignore stays.

A test could start the program with SIGHUP ignored, send SIGHUP, and check that the window keeps running. It should also send SIGTERM, which is not ignored, and check that the run ends as a closed window does.